Code that dispatches on the ElementBelongTo variant (and the similar operand variants) picks alternatives by hard-coded index numbers in switch statements. If someone reorders or adds an alternative, these break silently. The dispatch should be tied to the alternative types, so the compiler catches any mismatch.

Right now belong_to_ndim switches on set.index(). It returns 0 for index 0, which is the Range case, and reads ndim through std::get for the Box<Placeholder>, Box<Element> and Box<Subscript> cases. The default branch quietly assumes index 3 is Subscript. So the meaning of each number lives only in the declaration order of the variant. The same pattern is repeated in array_operand_ndim, subscripted_variable_ndim and the Python conversion functions. I want std::visit with an overloaded set instead. Then each branch is chosen by type, and a missing or extra alternative fails to compile rather than hitting the wrong std::get at runtime.

A Range handler returns 0. A generic `const auto&` handler covers every Box alternative through `b->ndim`, so this file needs the shared overloaded helper header. I pick this mix over one explicit lambda per type because every boxed alternative reads ndim the same way. The catch is that any new boxed alternative must also expose ndim, or the generic handler won't compile, which is the loud failure I want. Placeholder was read as `(*box).ndim`, and `box->ndim` should read the same field, but that is worth checking on the Box type. A test should pin that a Range gives 0 and that each boxed alternative reports its own ndim.